The "Export to image file" dialog has several rough edges. When the dialog first opens it can be too narrow to show the output folder and the file-name pattern in full. Its size follows the tallest tab, so the General page sits above a block of empty space. The Pages label in the Export Range box has a mnemonic that goes nowhere. The TIFF compression choices read "not commend" and "commend", which are garbled English. The dialog should open wide enough for the folder and pattern to show whole, fit the height of whichever page is showing, and have correct captions and a Pages label that works.

The constructor builds a QTabWidget, pages_, with a General page and a "File format for Scan" page. It sets no minimum width. QTabWidget sizes itself to the largest page it holds, so the scan page sets the dialog's height. That page holds the format choices, the JPEG quality row, the TIFF compression group and the TIFF JPEG quality row. The General page is much shorter, so it shows with empty space below it. refreshFormatControls already hides and shows rows as the format changes. Hidden rows do not shrink the dialog, because the other pages still count toward the size.

The fix I have in mind is a fitToPage function. It gives the current page a Preferred size policy and every other page Ignored. Then it calls updateGeometry on the tab widget, activates the layout and resizes the dialog. The width becomes the larger of the current width and sizeHint().width(), so the dialog never narrows under the user. The height becomes minimumSizeHint().height().

fitToPage needs to run in two places. It is connected to QTabWidget::currentChanged, and it is called at the end of refreshFormatControls, so showing or hiding the TIFF rows resizes the dialog too. I would rather do this than cap the size, or give the scan page a scroll area: either of those would keep the empty space or add scrolling to a small dialog.

There is an edge case at start-up. refreshFormatControls probably runs from the constructor, before the currentChanged connection exists and before the button box is added, so fitToPage would run on a half-built dialog. It only sets size policies and resizes, so that should do no harm, but the order still needs a look. For width, a fixed setMinimumWidth(460) keeps the folder and pattern fields readable, rather than relying on hints that come from short default text.

The smaller fixes are these. The "&Pages" label becomes a named widget, lblPages, with rbAll as its buddy, so Alt+P moves focus into the range. The compression captions become "&Uncompressed (not recommended)", "&PackBits (recommended)" and "&JPEG (for colour images)". They keep their mnemonics U, P and J. P is shared with the Pages label on the General tab, but the two are on different pages, so I accept that. Any translation or localiser tables keyed by the old caption text probably need updating, and I need to check that.

A test should check four things. First, the dialog is at least 460 wide. Second, the dialog is shorter on the General tab than on the format tab with TIFF selected. Third, picking JPEG compression for TIFF makes the dialog grow, and switching back makes it shrink. Fourth, lblPages has rbAll as its buddy, and the compression captions match the new text exactly.